A test that checks the parameters sent to the fake exchange picks calls by fixed position in the recorded call list. Requests can now go out in parallel and reach the server in any order, so the test is flaky. It should find each call independent of order.

The test reads fake->calls.at(1) as the cargo search and fake->calls.at(9) as the order-info call. It then checks the citytype and blocal parameters of the first and the citylst of the second. That only holds if the requests arrive in one fixed sequence. Since parallel requests can arrive in any order, the indices point at the wrong call some of the time, and the test fails for reasons unrelated to what it checks.

I'll add a small helper next to paramOf that walks fake.calls and returns the first call whose operation matches the given name, such as "cargoSearch" or "orderInfo". Matching by operation keeps the existing parameter checks as they are. If no call matches, the helper returns a default-constructed Call. paramOf then probably reports "<missing>", so a missing call shows up as a clear comparison failure rather than an out-of-range crash. If one operation is sent more than once, the helper takes the first match. That is probably fine here, but it is worth checking.